When a take jumps a few ticks after a sampled frame, the baked curve comes out wrong at that frame. A repeating cycle that starts again just after its last key is one such case. A time warp that runs a float's width slow is another. At the frame the take still plays the value before the jump, but the baked curve does not hold that value there. The baked curves should match the take at such a frame and jump to the new value only after it.

Today SampleMarks merges times closer than kSameSample into one sample. The rank it uses prefers a key its curve holds beside, when that key is not kMayStep, over the grid sample and over a may-jump time. So when a key lies a few ticks past a frame, the frame sample can give way to the held key's time. In BakedKeys, Jumps returns only whether the take steps at a sample. FindJumps does compute a right value from the next sample when the take jumps just after. It then treats the step as happening at the sample, so the baked key cannot keep the value before the jump at the frame. My fix reorders the rank: end of span first, then on the grid, then may-jump, then a flat-beside key. A frame on the grid then wins and keeps its own time. I also make Jumps say whether the take jumps at the sample or just after it, so the baked keys can hold the old value at the sample and jump afterwards. Wherever Jumps is used as a bool needs a look. The header comment's tie-break order must match the new rank.

The test should cover two warps: an identity warp, and one ending at 2.4999999 instead of 2.5. It uses a repeating curve from 0 at 0.0356 s to 10 at 1 s. It should check that the baked curve matches the warped take at 0.9, 1.0, 1.00001 and 1.1 s. It should also pin the value at 1 s to 10.